On the start screen, the evaluation button (btnE) says "En desarrollo" instead of opening the evaluation capture, even when the company has its evaluation questions set up. The "Evaluación" button in the catalogs screen does the same, so users can neither capture training evaluations nor maintain the evaluation catalogs. When questions exist, pressing btnE should open the evaluation capture screen for training ("Capacitacion"), and the catalogs button should open the evaluation catalog screen. The existing guidance shown when a company has no questions, or when they can't be read, should stay as it is.

Today TInicio::btnEClick first checks that the company has rows in capa_EvalPregunta. If there are none it tells the user to create the catalogs under Letra H / Opción G-Evaluar and returns. Past that check it only shows "En desarrollo", with a comment saying the TEVALUAR capture with TIPO "Capacitacion" is still to come. TCatalogos::btnEvaluacionClick does the same. Now that the TEvaluar and TEvaluacion screens exist, both placeholders can be replaced. In btnEClick I build a ScreenContext from m_context, construct TEvaluar on the stack, set its public tipo to "Capacitacion", and open it with openModal. TCatalogos opens TEvaluacion the same way its other catalog buttons do. Both screens also get entries in screenRegistry so that the generic screen tests cover them.

The start-screen test evaluationNeedsQuestions needs real changes. In its "questions" row it currently inserts a question with idtipo fixed at 1 and expects "En desarrollo". Once a live capture screen opens, that fixed id probably isn't good enough, because the capture will likely look up the question's type. So I insert a capa_evaltipopregunta row of type 'Curso' for the test company and use session->lastInsertId for the question's idtipo. That keeps the data consistent on every engine, whatever ids they assign. The question from the other company still goes in with idtipo 1, because its job is only to show that another company's questions don't count.

A modal with its own event loop would block the test, so in the "questions" state I press the button inside test::runWhileModal. The callback records the modal's objectName, casts it to TEvaluar to read tipo, and closes it. The "none" and "unreadable" states press the button directly, since no modal should appear there. Then I assert the opened name is "TEvaluar" and tipo is "Capacitacion" only in the questions case, and empty otherwise. The expected messages for the questions row become an empty list. The database error count should still be 1 only for "unreadable".

The TCatalogos test that walks every entry also needs updating. It expects "En desarrollo" for btnEvaluacion, so I drop that special case and expect silence from every button.